The ETC encoder's out-of-memory test only makes allocations on threads other than the caller's fail, and only tries the first two of them. Which job sets the encode up and sorts the blocks between rounds, and so makes most of the allocations, is up to the scheduler. For EAC that job makes all of them. So the test may never hit the allocations that matter, and its count changes from run to run. It should check that a failed allocation anywhere in the split encode throws std::bad_alloc to the caller. That includes the calling thread's own share. It should try the early, middle and last allocations, and the next encode should still give the same blocks.

Today the test arms zyntest::FailAllocationOffThisThread, which counts only allocations made off the calling thread. The old comment assumes every job's first blocks are its own, so it tries n from 1 up to min(allocations, 2). That assumption doesn't hold. The calling thread runs a share of the split too, and the set-up and the between-round sorting can land on it. For EAC that share makes every allocation, so the off-thread count can come out small or even zero. When it is zero the loop tries nothing and the test passes while proving nothing. The count also shifts with how the scheduler spreads the work. So the n-th allocation isn't sure to happen, and a failing allocation may just never be reached.

I'll use a counter scoped to work rather than to threads: FailAllocationInJobShares. It counts the allocations made inside any share of the library's threaded work, on whichever thread runs it. This includes pool jobs, the caller's own share of a split, and an encoder's own threads. When the work allocates the same amount no matter who does it, the total is stable across runs, so every n up to it really happens. FailAllocationOnAnyThread would also cover the calling thread, but it isn't limited to the shared work, so I'll stay with the share counter. The same switch fits the ZYNTC pool-band case and the threaded Basis cases. There the "may allocate nothing" escape goes away and a successful encode under an armed failure becomes a plain failure. The exception is UASTC with 3 jobs, whose rows don't use the heap, so it expects zero allocations instead.

With a stable count the test can insist on more than two allocations. It then tries 1, 2, allocations/2 and the last one, and each must throw std::bad_alloc. After disarming, a clean encode must again give the blocks recorded before, for both ETC2 RGBA and EAC RG11. The test is also renamed so it no longer claims the failure happens only in a pool job.